With several threads, a batch run today only reads and optimises pages ahead of time. Every page is still saved on the run's single thread, so saving becomes the bottleneck on large batches. Each thread should also save the pages it handles. This must not make stopping or errors less predictable. When a run is cancelled partway, every page must either be fully saved with its backup and counted as processed, or left exactly as it was. A one-thread run must behave as it does now.

Right now the `Vorlauf` threads load each page and run the optimiser ahead. `seiteAbschliessen` then saves each page on the run's own thread. When a run is cancelled, anything read ahead is dropped, so the existing test expects exactly one processed file and all later files untouched. The encoding is chosen in two places: `seiteRechnen` uses `kodierungFuer(wahl, …)` and the fallback in `seiteAbschliessen` uses `haken.kodierung`. Once pages are written off the main thread, the choice should be made once, at load, and stored in `Seite`, so the run-ahead path and the result report the same encoding.

I want each thread to have its own files object that gathers and flushes groups the way the main one does. A new `Dateien` hook will supply these writers, and `LokaleDateien` will implement it. Threads sharing the process's descriptor budget must each stay within their share, so `sammlungVoll` divides `hoechstensOffen` by the number of writers working side by side. A run that ends by an exception needs a way to drop what a writer has gathered. `TrockeneDateien` for `--check` will return no writer, which keeps the one-thread path there. `neuerModus` currently learns the umask by briefly setting it to 0. With other threads creating files at that moment, their files could get the wrong mode. I will read the mask from /proc/self/status instead, and fall back to the old set-and-restore under a mutex.

For the test, cancelling on the second query still has to end the run. On one thread, `bearbeitet` stays 1. On four threads, the pages already in hand may be saved. For each later file, having a `.bak` must go with optimised content "c d", and having none must go with the untouched "c  d". The count must equal 1 plus the backed-up files and stay below the list size.